The main window is hard to use in dark or high-contrast palettes and with assistive tools. The scheme colour and the value text can become unreadable, screen readers announce values, step controls and slot buttons without meaning, and Tab jumps around. All three should follow reading order and the desktop palette.

This header declares a window class with closeEvent and eventFilter overrides and helpers such as Position_anwenden and Beschriftungsquellen_lesen. Nothing in the declarations reacts to a palette switch. My guess is that the colours are set once, or hard-coded, so they stop contrasting with the window background when the desktop goes dark or high-contrast. I also infer that accessible names are never set on the value labels, step widgets or slot buttons, and that Tab order falls back to creation order. I still need to check all of this in the .cpp.

My plan is to add a changeEvent override that re-runs Farben_anwenden on palette changes. I prefer that to applying colours only in the constructor, because a palette switch at runtime would otherwise leave stale colours. Farben_anwenden chooses, for the scheme colour and for the value text, the shade that reaches enough contrast against the window's background. Vorlesenamen_setzen gives each value its caption and each step control its unit. Speicherknoepfe_benennen names each slot button by its slot and name. It has to run again whenever a slot is renamed or changed. Tabfolge_setzen orders the slot buttons first, then the step controls, then "Zeitspeicher ändern". Tests should check the contrast under light and dark palettes, the accessible names after a slot update, and the focus chain order.